Text entities (TEXT, ATTRIB, ATTDEF) now load as their own typed kind, but the description and naming code does not recognise that kind. These entities get no description and may lose their Chinese kind names. They should be described and labelled like the other typed geometry.

In describeEntity, the dispatch checks each typed kind through `e.as<...>()`, and the last branch hands UnknownEntity to describeKept. A db::Text matches none of these branches, so nothing describes it. In kindName, the switch over db::EntityKind has no case for text. Without a matching case, control probably falls through to the kNames table, which maps by type-name string. It is not clear that this still finds a name once the entity stops being an UnknownEntity.

I'll add a db::Text branch that calls a describeText helper, alongside the other typed branches. In kindName I'll add a text case that switches on Text::Type and returns 文字, 属性 or 属性定义, so the names match the kNames entries. The kNames table stays, because MTEXT still arrives as an unknown entity. Tests should check that a text, an attrib and an attdef each get the correct name and a description.